When a parameterized test row in the select-folder tests fails, GoogleTest prints the parameter as an unreadable dump of the struct's raw bytes. Failure output should name the row instead, so anyone can tell at a glance which case broke.

TChoiceCase and TStartCase are plain structs fed through WithParamInterface to SelectFolderChoice and SelectFolderStart. GoogleTest has no printer for them, so on failure it falls back to hex-dumping the object's bytes. With std::string members, that dump shows pointers and padding, not anything meaningful. Each struct already carries a Name field that identifies the row, and that is what a reader wants to see.

The lightest fix is a PrintTo overload next to each struct that writes only c.Name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. An operator<< would also work, but it would suggest a general-purpose formatting that nothing else needs. The other parameterized tables in the suite get the same one-liner so output is uniform. Test names and test logic stay as they are; only the printed parameter changes.